The TLE breakdown window lists a satellite's two element lines and their decoded fields, but it gives no hint whether the set can still be trusted, such as how old it is. Users need that judgement next to the decoded data, measured against the current time.

Today TleBreakdownCommand::run collects the selected rows and category files and calls TleBreakdown::of. That call returns the two lines plus DecodeTle's output. To report how trustworthy a set is, the breakdown has to count the set's age up to some moment. The obvious move is to read the system time inside TleBreakdown::of, but that ties the text to the wall clock and makes the expected strings in the tests drift. So I am passing `now` in as a QDateTime. The command takes a `const Clock&` in its constructor, keeps it as clock_, and hands clock_.now() to the breakdown. The header only needs a forward declaration of Clock.

Whoever constructs TleBreakdownCommand probably needs to supply a Clock too, and I still need to look at that call site. The trust report goes after the decoded fields, separated by a blank line. The failure paths, where the text is empty and a message is shown, stay as they are. The tests should fix Now at a known date so that the expected ISS text includes the report for that moment. The test without an install folder should still get the nothing-found title.